When the service runs as root, two gaps in how it decides whether to trust a folder or program need closing. First, a folder whose mode looks root-only still passes even when its access ACL grants write to some other named user or group. Second, an override program is judged by its path, but started a moment later by that same path, so it could be swapped in between. Both folder write routes must be honoured. The program that was judged must be the one that runs.

Right now checkFolder looks only at the mode bits. It refuses a folder owned by someone other than root. It refuses one that others can write unless it is sticky. It refuses one whose group can write unless the group is one of root's. A POSIX access ACL can add named users or groups with write, and the mode never shows them. Also, when an ACL exists, the group bits in the mode are really the ACL mask, not the owning group's own right. So I'll fold the group test into an ACL-aware check. It reads the writers through an accessacl helper. It takes the owning group's write from the ACL when the ACL is extended, and from S_IWGRP otherwise. It refuses any named user other than root and any named group that isn't root's. Sticky folders are still let through the same way. An ACL that cannot be read gets refused rather than assumed empty. The header comment has to say the ACL now counts.

For the timing gap, I'll add openTrustedFile to the header. It opens the parent folder with O_PATH first, judges it, and checks that the held folder is still the one reached by the path. It then returns a read-only close-on-exec descriptor for the file, opened in that folder. The caller needs to tell a refusal apart from a file it simply couldn't examine. A distrusted flag does that, and an empty reason means the file is missing. Service::resolveAppPath will take a JudgedProgram so the launch uses what was judged. A watchdog test should swap in a program others can write just as "Starting process.." is logged. It should also cover an "acl" tamper.